When a recording stops and one of its EDF/BDF files holds more labels than its data records have room for, the close tries to make room. If that fails, the user gets the same "file cannot be written" report as for a full disk, even though the data are whole and only some labels are missing. If the file was moved away meanwhile, nothing is said at all. A kill during the first file's close can also lose the other file's labels. Stopping should report missing labels as missing labels, and it should keep every file's labels safe across a kill.

Today stopRecord closes the EDF writer and then the raw writer. For each one it checks whether displacedRecordFile() names its path, and if so clears the path. When close() returns false and the file is not gone, it calls recordWriteFailed, which ends the recording as a write failure. The comment there says the writer finishes its file by path and copies labels that need room into a new file put in its place. That means a moved file is skipped, and a failed label rewrite looks exactly like a data write failure.

The writer is now changing. It rewrites through its descriptor wherever the name went, and on failure it keeps its data and the labels that fit, and sets labelsNote(). So the core needs to tell the two failures apart. I'll move the handling into a small closeFailed(writer, gone). If labelsNote() is non-empty it emits recordFailed with that note and the path, even when the file is gone. Otherwise, and only when not gone, it falls back to recordWriteFailed. A gone file with no label note is still reported by the stop itself, as before. I'll use the helper for both writers so they can't drift apart, declare it in the header, and rewrite the comment to describe the descriptor-based close.

The second need is ordering. The two closes run one after the other, so the label description for the next start has to be written before either close begins. Otherwise a kill during the EDF close would lose the raw file's pending labels. The static EDFWriter::describeLabels takes both writers in one step. It must accept a null pointer, since either writer may be absent, and nothing may be written into the files after it. Tests should record both files with more labels than fit and check that both end with all of them. They should also kill the process at each rewrite step or rename and check that the next start restores the labels. Finally, they should check that a failed rewrite yields labelsNote rather than a write failure.